Opening a project or savegame trusts the size its container entry claims. An entry that is damaged or crafted can claim, or inflate to, far more data than any real project holds, and the reader keeps reading and allocating for it. A chunk-compressed entry can also produce more or fewer bytes than its directory records and still be accepted. Oversized content should be refused before anything is read or allocated for it, with separate ceilings for projects and savegames. The decoded content should also have to match the entry's recorded size, so that corrupt files fail cleanly with an error.

Today ReadProjectContent computes the expected size as the directory's raw size for a compressed entry, or the file length otherwise. It uses that only to decide how much to reserve. It reserves expected + 1 when the value is non-negative, below INT32_MAX, and plausible, where plausible means within length * 1032 + 64 of the stored bytes for a packed entry. Nothing rejects a large value; it simply isn't reserved. The chunked loop then inflates chunk after chunk. It checks each chunk against kMaxChunkSize but never checks the running total against the entry's raw size. At the end it returns true whatever size content has reached. So the total the reader produces has no real bound, and a mismatch between the directory and the data passes unnoticed.

I want the caller to choose the ceiling, since a project and a savegame have different limits. ReadProjectContent will therefore take a maxBytes argument. Reading the limit inside the function is the other option the code suggests, but the function takes a plain TFile, and whether the file is a savegame is known on the TKedFile callers. The three callers I know of are PrepareXMLDoc, ReadBody in the binary reader, and TKestrune::Load. Each passes the limit chosen from file.IsSavegame(), and the header comment has to describe the new contract.

The first check goes right after expected is computed: a negative size or one above maxBytes is logged and refused before the reserve or any read. That makes the old `expected >= 0 && expected < INT32_MAX` guard redundant, so only the plausibility test stays on the reserve. I should confirm that the limit values are far enough below UINT32_MAX that expected + 1 cannot wrap in the cast. In the chunked loop, each chunk is refused when content.GetSize() plus its rawSize would pass expected. This test sits next to the kMaxChunkSize check, before the stored bytes are resized and read, so an excess chunk is never read. After the loop, content must equal expected exactly. If it comes up short, the content is cleared and false is returned, so no partial buffer escapes. The non-chunked path returns early when ReadEntryContent succeeds, so whole-zlib entries depend on ReadEntryContent to hold the raw size. That probably already holds, but it needs a look.

Edge cases: an entry whose raw size equals maxBytes must still load, because the test is strictly greater. An empty chunked entry with raw size 0 passes the final equality check. A zero-length plain file passes the first check, and what follows for it depends on ReadEntryContent. The binary reader's uncompressed path reads the header directly and never calls this function, so it needs its own body and stored size check against the same limit.

Tests should cover these cases. An entry whose recorded size is just above the limit fails without a read or allocation, and one exactly at the limit loads. A chunked entry whose chunks exceed the raw size fails at the offending chunk. One whose chunks fall short fails with empty content, and one that matches exactly loads. A savegame and a project with the same size land on different sides of their respective limits when the limits differ.